The blob detection stage of processing does nothing today. RunProcessing sets the blob detection status and takes its timestamps, but no blob search runs between them, so the log's "Blob detction took" time and the progress reports never reflect that stage. Blob detection should really run after tone mapping and report its progress as it goes, level by level. A blob threshold of 0 should skip the search. The panel tests need the new progress sequence, and they should stay fast on a full-size sample photograph.

In RunProcessing, the blob detection block sets progress.Status to L"StatusBlobdetectionString" and reads CurrentTicks into t5. It then reads t6, t7 and t8 straight away, with nothing in between. The log line still carries a "Blob detction took #ms" entry, but it times an empty span. The panel test's ExpectedFirstRunReports reflects this: after the two L"StatusTonemappingMai" records it goes directly to L"StatusDisplayingString", so no blob record is ever sent to the reporter. I want a real call between t5 and t6 that takes the reporter, the progress record, and the textures the search needs: the blob mask, bright pixels, input and tone-mapped textures.

The progress contract I want is simple enough to pin down exactly. The first report comes the moment the status switches to blob detection, with the record otherwise unchanged. Then comes one report per level of the blob search, with BlobdetectionProgress at (n + 1) * 100 / (levels + 1). A final report sets it to 100. Dividing by levels + 1 means no level, the last one included, ever claims completion, and the closing 100 always marks the end of the stage. That holds even when there are no levels.

That zero-level case matters because of the test setup. The blob search works on the whole photograph, so running it in every panel test on the sample photograph would be slow. Shrinking the photograph would weaken the other checks, and a separate test-only switch would add a path that production never takes. Using a blob threshold of 0 as "skip the search" is better, because the parameter already exists. MakeParameters then sets BlobThreshold to 0.0f in place of 0.1f. The tests of the light-source stages can ask for a nonzero threshold on small images, where the search is cheap. For those, TestPanel probably needs access to ExtractLightSources and lightSourceMaskImages. With the threshold at 0, the stage still emits its opening record and the closing 100, so the sequence keeps the same shape whether or not the search runs.

ExpectedFirstRunReports therefore takes the number of blob levels. It emits the opening blob record, the per-level records, and then 100, before the displaying records. The first-run and second-run tests pass 0. The log text in both tests changes from "Blob threshold = 0.10" to "0.00". The first run still marks it "(changed)", and the second run still drops that mark.

One thing to check is the second run's erase of the range from begin + 2 to begin + 8, which collapses the tone-mapping progress into "12.5, then 100 at once". The blob records all come after the tone-mapping ones, so those indices should still select the same records. The blob records are then expected unchanged on the second run. That is consistent with the skip: blob detection still reports even when nothing is marked changed. Whether a nonzero threshold with unchanged inputs should rerun the search is a separate question that the light-source tests should settle.

The tests should pin the exact sequence: the opening blob record has the same progress values as the last tone-mapping record, and the final record is exactly 100. A later test with a small image and a nonzero threshold should check the per-level fractions for a known level count.